Code outside the platform layer still reaches straight into POSIX and Linux specifics. The recover command calls access() on its destination folder, progress output calls isatty(), the language table reads /proc/self/exe and getenv(), and the GUI previewer and single-instance guard call getuid() and getenv(). This scatters OS-dependent calls across app, core and GUI code, which makes porting or stubbing hard. The wanted outcome is that these places go through the platform layer instead, with behaviour unchanged for users.

The platform file already wraps device queries, mounts and local time behind korvalin::platform. Several callers elsewhere bypass it. Recover's Run checks writability with access(dest, W_OK | X_OK). Progress sets tty_ from isatty(STDERR_FILENO) == 1. ExecutableDir reads the /proc/self/exe symlink and falls back to the current path when the read fails. DefaultSettingsPath, DefaultLanguagesDir and PreviewBase call getenv and test for null themselves. CPreviewer and SingleInstance call getuid directly. I want each of these to be a small platform function, declared in the platform header with a short comment and defined next to Now(): a user id, an environment lookup, a terminal test, a writable-folder test and the executable path.

The main decision is the return shapes, so callers stay simple and behaviour stays the same. For environment variables I return std::string, empty when the variable is unset. Callers only care about "unset or empty" versus "starts with '/'", and starts_with('/') on an empty string is false, just as the old null check was. For the executable path I return an empty path on error and keep the current_path fallback in ExecutableDir, so the meaning is unchanged. CanWriteInto keeps the exact W_OK | X_OK check, so errno is still set and recover's LastSystemErrorText message keeps working. The user id comes back as uint32_t, which compares fine against QFileInfo::ownerId and formats the same in the socket name.

Callers then drop their unistd/cstdlib includes where they no longer need them and include platform.h. Progress still needs STDERR_FILENO. I am also tidying include order and formatting along the way. Tests should pin down that an unset variable gives an empty string, a set one gives its value, that ExecutablePath is non-empty on Linux, and that CanWriteInto is false for a read-only folder.